When an upload is cancelled after every byte has been sent, but before the server confirms the file, the error claims the server's copy is incomplete. It is not known to be incomplete: the server simply never confirmed it. The message should say that truthfully and still advise uploading again.

Today incompleteCopy returns nothing when cutAt is negative. Otherwise it always reports "the server's <name> is incomplete (cutAt of size bytes sent)". When the server holds back its word on a file's end and the user cancels during that wait, cutAt already equals the file size. The message then reads "300000 of 300000 bytes sent" and calls the file incomplete, which contradicts itself and misleads. I will compute the size once with sizeOf and branch. If cutAt >= size, I say the server never confirmed the file, that all bytes were sent, and that it should be uploaded again. Otherwise the existing wording stays. I use >= rather than == so that a cut point past the parsed size does not produce a nonsensical "incomplete" line either.

A test should run against a server that delays each file's end. It should cancel while the window shows "Waiting...", and check that the cancel takes effect quickly. For an upload, the last log line should carry the new "never confirmed … (all 300000 bytes sent)" text. A download should keep its plain failure line and leave no local file.